With reused joins, a view only skips re-reading a joined record when the code matches the row just before it. Rows whose codes alternate make it fetch the same related record over and over. It should remember the records it has already read for each code, so a code seen again earlier in the page costs no new read.

Today `ViewReader::join` compares each join's `from` code only with `readFor`, the last code it read. If they differ, it clears the buffer, assigns the key and calls `Fetch`. A page ordered D1, D2, D1 therefore fetches D1 twice. I want each join to keep a map from code to a record image, filled only when `reuseJoins` is on. A hit restores the image into the buffer instead of fetching. A miss fetches and then stores `buffer().image()`. A missing record also gets stored, because its blank buffer is the right answer for that code. A `Fatal` read must not be stored, so a failure is never replayed as data. To stop the map growing without bound, I clear it all at once when it reaches 4096 entries. That is simpler than tracking LRU order, and it is enough for a page-level cache.

The `ViewJoin` struct needs a `kept` member. It probably needs clearing wherever `readFor` is reset, which still needs a look. The buffer also needs `restore` and `image`. The test should visit the codes D1, D2, D9 and then D1 again, after D1 has been changed on file. It should pin down that the second D1 shows the kept description, and that D9 shows blank.